In the client benchmark loop, the check that the engine and curl each received a whole body is written twice: once for the large download and once for the paced one. The two copies differ only in the path, the expected length and the wording of the error. This repetition invites drift. The error messages also fail to say which resource came up short. I want a single check, applied to both, whose failure message names the path that was cut off. Runs that succeed should behave and measure exactly as before.

Inside client_figures, each round does the same thing twice. It runs run_engine and then run_curl against the large path and compares both byte counts with settings.large_body. Later it does the same against the paced path, comparing with settings.small_body. The only differences are the path, the length and the text of the runtime_error ("whole large body" versus "whole paced body"). The small-body runs just take speed_mbps and have no check, and I am leaving them alone.

I'll fold the duplicated pair into a local lambda. It takes the path and the expected length, runs the engine first and then curl, so the order stays the same. It throws if either byte count differs from the length, and it returns both results as a std::pair. Call sites then unpack it with structured bindings into a, b and c, d, so the code that pushes the results stays as it is. That needs the utility header. I'm choosing a lambda over a separate free function because the lambda can capture engine and port without widening any signature. The new message ends with the path, which tells the reader which request failed more precisely than "large" or "paced" did.

Two edge cases. First, the comparison is still an exact double equality against static_cast<double>(length), and that is fine for integral byte counts. Second, both clients still run before the check, as they did before, so a short curl transfer is caught even when the engine's transfer was whole. A test should check that a truncated body on either client throws with the path in the message, and that full bodies yield the same pushed figures as before.